Today the mouse always turns the view at one fixed speed and with one fixed up/down direction, and the keys are fixed too. Players want to set a faster or slower look, an inverted vertical axis and their own key moves. They should be able to set these per run and keep them in a settings file. Recordings must still replay the same everywhere.

The CommandLine struct holds the data folder, recording, replay, capture, benchmark and window choices, plus an error Problem. It has nothing about how the mouse looks around. I add a sensitivity float and an invertY flag, for --sensitivity X and --invert-y. Sensitivity defaults to 0.0f, which means the option was not given. The settings file's value then applies and a flag given on the command line wins over it. I do not use 1.0f as the default, because then I could not tell "not given" apart from an explicit 1. The parser in the other source has to reject values that are not above 0 or are above 100, and the header comment and the usage text have to name the new options.

The mapping belongs in the platform layer, applied to live desktop input only. Scripts and replays skip it, so a recording keeps what the game saw. A test should record with a settings file that sets sensitivity 2 and moves W to Up. It should then replay under different settings and reach the same state. It should also check that a bad settings line is reported once.